The package-archiving code calls POSIX functions directly: renameat2 with RENAME_NOREPLACE, with link/unlink as a fallback, and fsync on the file handle. It includes fcntl.h and unistd.h for these. Because of that, the file does not build on Windows, and system-specific code is scattered across the project. We want the file to build without any system header. Archiving must keep doing what it does now: it never overwrites a package that already exists, it reports a name that is taken, it forces the data to disk, and it gives the same error messages on failure.

Right now RenomeiaSemSubstituir encodes both names and tries renameat2 with RENAME_NOREPLACE. EEXIST means the name is taken. If the file system rejects the flag with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link followed by unlink, since a hard link is just as exclusive. Any other errno throws an Erro of the form "Não foi possível arquivar o pacote %1: %2". GravaSemSobrescrever calls fsync on temporario.handle() after flush. These two spots are the only reason the file includes fcntl.h and unistd.h.

The project is gathering these differences into one Plataforma header, which already declares GravaNoDisco and a RenomeiaSemSubstituir that returns Feita, NomeOcupado or Falha and passes errno out through a reference. I keep the local RenomeiaSemSubstituir wrapper so its callers don't change. It switches on the platform result: true for Feita, false for NomeOcupado, and a throw with the same message for Falha, using the returned error code. I considered moving the throw into the platform layer, but the Portuguese wording is specific to this module, so it stays here. I'll rely on the header's documented contract that the error is set on Falha. Whether the POSIX implementation keeps the full renameat2-then-link fallback still needs a look in the new source file.

The write path keeps reading errno after GravaNoDisco fails. The header promises errno is set on failure, so the message still picks MotivoFalhaGravacao(errno) when errno is nonzero and otherwise falls back to errorString(). The cerrno include stays because of this. On Windows the implementation will need to map its own error to errno, or this message gets weaker there. That is worth checking.

A test should pin down three things. Archiving onto an existing name returns "name taken" and leaves both files untouched. A successful archive leaves exactly one file under the new name and none under the old one. A failure, such as a missing target directory, produces the "arquivar o pacote" message with a readable reason.